The benchmark suite covers the full spectrum fill and the raw FFT. It does not time the two per-bin steps the Parts define through double-precision arctangent and logarithm: the phase of each bin and its dB level. So we cannot tell how much of the fill cost sits in those steps. Please add a benchmark for them at the same sizes, on the spectrum of one loaded trace. The ratio report is also noisy when benchmarks are run with repetitions. When a median is available, it should use the median rather than whichever single repetition happened to come last.

Right now the benchmarks time FyllSpData as a whole and a bare FFTW plan, and RatioReporter compares them. The phase and level computations inside the fill are not measured on their own. Those are the steps that go through atan2 and log in double precision, so they are the likely candidates for cost beyond the FFT. I want a benchmark that loads a data set of length n and runs FyllSpData once outside the timed loop, so the buffers hold a real spectrum. Then it times only the phase and level steps over n/2 bins. I can call phasesDeg and levelsDb from engine_detail directly, which means pulling in EngineInternal.h. They read from engineBuffers().FFTBuf/FFTIm and cs().sp.SpMag. I size the phase output at n+1 and the level output at n, which gives headroom over the n/2 bins written. I wrap both outputs in DoNotOptimize so the loop isn't elided. It runs at 512 and 4096, matching the neighbours.

The reporter currently keys by benchmark_name() and stores every RT_Iteration run. With --benchmark_repetitions, each repetition overwrites the previous one, so the ratio comes from the last run. It also sees aggregate rows, whose benchmark_name() carries a suffix, so they never line up with the plain keys. The fix is to build the key myself from run_name.function_name plus "/" plus run_name.args. Then iterations and aggregates of the same benchmark share one key.

If an aggregate named "median" arrives, it wins, and I record the name in a set. Any later iteration for that name is then ignored. Without repetitions, no median is reported and the single iteration time stands, as it does today. I considered just preferring aggregates unconditionally. But the order in which the library delivers iteration and aggregate runs across calls is something I'd rather not depend on, and the set makes the preference order-independent. Mean or stddev aggregates are simply skipped.

The code that reads times probably looks names up in a form like "BM_X/512". That form should match function_name + "/" + args, but the lookup still needs a check. To test, I'd run with and without repetitions and confirm the ratios print, and that with repetitions they reflect the median.